Enter handling in the main window is too broad. Every text field, spin box, combo box, radio button and check box anywhere in the window has its Enter turned into "move to the next field", so the embedded input panel, which has its own Enter behaviour, gets overridden. Every key press in the application also passes through the main window. Enter should move on only from the header fields (Bauvorhaben, Position) and the position selector, matching how the panel behaves. Shift+Enter should still move back only after a passed check. Every other widget should keep its own Enter handling.

Today the constructor of TfrmHauptMaske calls qApp->installEventFilter(this), and the destructor removes the filter again. TfrmHauptMaske::eventFilter then sees every event in the application. It ignores anything that is not a KeyPress, whose widget lies in another window, or that is not an input field in the sense of IstEingabefeld. That means a QLineEdit, QAbstractSpinBox, QComboBox, QRadioButton or QCheckBox. For Return or Enter it calls focusNextChild, or focusPreviousChild when Shift is held and zustand_.EingabeOk() is true, and it always swallows the key.

The cause is scope. The filter has no idea which parts of the window should behave this way, so it also reaches every input widget inside the panels that live in the main window. The panel already moves on with Enter in its own way, so two mechanisms compete there. The application-wide filter also costs a check on every event for the whole lifetime of the window.

A tighter IstEingabefeld, for example one that excludes widgets whose ancestor is the panel, would keep the global filter and its fragile scoping. I would rather go the other way and opt in. A small reusable filter object sits on exactly the three widgets that need it: editBauvorhaben_, editPosition_ and sEditAktAnwendung_. It gets its back-navigation condition as a callable, here a lambda returning zustand_.EingabeOk(). Then the main window no longer needs an eventFilter override at all. The declaration leaves the header, the install/remove pair goes from the constructor and destructor, and IstEingabefeld and the QAbstractSpinBox, QCheckBox and QRadioButton includes become dead. Putting the helper in its own header under ui/main also lets the panel use the same behaviour, rather than each place rolling its own, much as the shared busy-cursor helper is being pulled out of two files. Because the filter is parented to the window, its lifetime follows the window and no explicit removal is needed.

A few edge cases need care. sEditAktAnwendung_ is probably a combo box or spin box. If it is editable, key events may arrive at an internal line edit rather than the outer widget, so I need to check that installing the filter on the outer widget really catches Enter there. The old code moved forward on Shift+Enter when the check failed, rather than doing nothing, and the helper should keep that unless it is deliberately changed. Both Qt::Key_Return and Qt::Key_Enter must be handled, and the key must still be consumed so that no default button fires.

A test should pin down several things. Enter in editBauvorhaben_ moves focus to the next field in the tab order. Shift+Enter moves back only when the check passes. A line edit inside the panel no longer has its Enter intercepted by the main window. Closing the window leaves no filter installed on the application.